This fuzz target for the position plot's track does not match the formatting the rest of the project is moving to. Its opening comment runs past the line width, and the long on_earth condition is wrapped in a hand-aligned style that the formatter lays out differently. The file should be reformatted to the project's common style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The fuzzer reads latitude, longitude and altitude doubles out of the input with memcpy. It counts a position as on earth when all three are finite, the absolute latitude is at most 90, the absolute longitude is at most 180, and the absolute altitude is below earth_constant.semi_major_axis. It then requires track.add to return exactly that verdict and tracks how many were taken. None of this logic needs to change. The trouble is layout only. The second line of the header comment overflows the width the other reformatted files now respect (they wrap near 100 columns). The on_earth expression puts one clause per line, aligned under the first operand, but the formatter wants a break after the equals sign and packs as many clauses as fit on each continuation line.

I will rewrap the comment into four lines with the same words. I will reflow the condition into the formatter's shape and keep the order of the clauses and the comparisons exactly as they are. That includes <= for latitude and longitude and the strict < for altitude, so the fuzzer's verdict cannot shift. The test is that the fuzzer builds and behaves as before, and that running the formatter over the file changes nothing.